Start-up is slow when a SoundFont is configured: the whole file is loaded the moment the game checks for MIDI output, which delays the first frame. Loading should wait until music is first asked for, and start-up should only confirm that the file looks like a SoundFont. A file that is empty, not a SoundFont, or damaged past its header must still leave the game running, just without music.

Today `check_midi_output` calls `synth_.load_soundfont` the first time it runs. When that succeeds, it hands the synthesizer to the port and connects music. A large SoundFont therefore blocks start-up. I'll split this in two. At start-up I only check the file's first bytes: it must be a regular file starting with RIFF and with "sfbk" at offset 8. A `looks_like_soundfont` helper on `FluidSynthesizer` does this. If the check passes, the synth is registered as a port device, so `check_midi_output` reports an output. The real load moves into a private `ensure_synthesizer` step, called from `play_music_file`. I prefer this over deferring the whole check, because the caller still needs an honest answer about whether an output exists.

One catch is `init_music_player`: it used to call `player_.init()` at once, but the synth now isn't ready yet. So I record that the player is wanted, report success if the header looked right, and init the player after the load. A file with a valid header but garbage after it passes the header check and reports an output. Its load then fails, and music simply stays silent. The test should cover four cases: an empty file, a MIDI file, a RIFF WAVE file, and a header followed by junk. For each it should check the header probe, the `check_midi_output` result, silent output after `play_music`, and that nothing crashes.